The player tank's contact sounds compute their distance by dividing a fixed numerator by an impulse-based speed and casting the result to int. Those impulses come from the server's parameter rows, so they can be NaN, infinite or near the float limit. A NaN speed makes the cast undefined, which is wrong in an otherwise well-defined path. For any impulse, the bump should play at a sane int distance. An impulse that is no number should play as the farthest bump. An impulse that is endless or overflows should play as the nearest, at distance 0. Wall, floor/slope and remote-tank contacts should all behave this way.

Right now `PlayContactSound` builds a speed `s` from the linear and angular impulses: the sum of scaled magnitudes plus 0.001f. It then passes `static_cast<int>(10000.0f / s)`, or 20000.0f for a remote tank, to `PlayArenaSoundAtDistance`. Finite values are fine. The 0.001f floor caps the quotient at the numerator times 1000, which fits an int, and an infinite `s` already gives 0. The trouble is NaN. One NaN component in `jl` or `ja` makes `s` NaN, and converting NaN to int is undefined. A huge component such as -3.0e38f overflows to infinity when squared inside `Length`, so `s` becomes infinite. That case is defined, but I want it pinned down too.

I will route all three call sites through one helper that takes the numerator and `s`. Keeping the division and the conversion in one place beats patching three casts separately. For NaN, the helper treats `s` as its smallest value, 0.001, and returns the numerator times 1000: the farthest bump. A sound whose strength is unknown should be quiet rather than loud. For infinite or overflowing speeds, the quotient goes to 0. For ordinary values, the result has to stay exactly what the present cast gives, so the existing expectations such as 1176 still hold. The other changes in this batch probably guard other float-to-int paths in the same spirit, and one of them routes this function's three calls through `BumpSoundDistance`.

The test extends the contact-sound table. A NaN on the wall gives `kSoundBumpSqueak3` at 10000000. A NaN on the floor gives `kSoundCollision` at 10000000. A NaN on a remote tank gives 20000000. An infinite angular impulse and one of -3.0e38f on a remote tank both give distance 0. I need `<limits>` for the quiet NaN and infinity constants.